Each command in the main window is wired twice today. Buttons, check boxes and the flash-style radio group each call the state directly, and the menu actions are wired again through a separate path. Enabled flags are also split in two: one struct holds hand-named fields for the buttons and menus, and a second one does the same for the tool menu items. Adding a command means touching several places, and a button and its menu item can drift apart. I want every command to have one identity, one enabled/caption/tooltip state and one way to run it, shared by its button and its menu item.

Right now MainWindowState::UpdateCommandStates returns a CommandStates struct with a named bool for every edit-column button. It also has per-pane PaneFlags for Save, Save As, Close and the tree, caption strings for Copy, Move and Main entry, and undoTip and redoTip strings. Separately, UpdateToolStates returns a ToolStates with five more bools for the export, import, compare, keyboard-check and duplicate tools. On the window side, ConnectCommands hooks each QPushButton except Exit through OnClick or OnPaneClick to a member-function pointer. The backup-structure and no-network check boxes and the flash-style button group get their own lambdas, and ConnectMenus wires the menu actions again through OnTrigger. So the same command reaches the state by two routes, and its enabled state is read from whichever field someone remembered to set.

The cause is that nothing names a command. I'll add a CommandId enumeration and give it a header of its own, which this header will include, so the window, the menus and the tests can share it without pulling in the whole state. CommandStates becomes something indexed by CommandId, and each entry carries enabled and tooltip; the undo and redo tips move into those tooltips. Exactly how captions and the edit-column TextAlignment are carried still needs settling in that header. ToolStates goes away because the tools are just more ids. Execution goes through one entry point, Run(CommandId, bool checked), where checked is the option's new state for the check boxes. I prefer this to keeping per-button wiring and merely syncing flags, because the buttons become views of the QAction. ShowAsButton connects a button's click to action->trigger() and keeps it following the action's enabled state, and ConnectActions replaces ConnectMenus. Exit is the odd one, since it closes the window, so Run leaves it to the window and the dialog handles it in its trigger function.

Edge cases to keep: per-pane commands (New, Open, Save, Save As, Close for each pane) need distinct ids, because the old PaneFlags were per pane. Help and Exit were always enabled and must stay that way. Flash-style modes are a radio group, so each mode needs its own id or a checked argument that makes sense. The keyboard shortcuts that the menu owned must not fire twice now that buttons trigger the same action.

Existing tests change from field access to states[CommandId::X].enabled and [CommandId::Undo].tooltip. They should still pin down the multi-select enabling, the cleared selection, and the undo/redo tip text, including that the redo tip in German keeps the step's original name. Call sites of UpdateToolStates elsewhere need a look.